In dark mode, tile labels on the lightest storage colours cannot reach 4.5:1 contrast against the deepest nested leaf, even in pure white. The test currently accepts white as an exception there. Labels should reach the contrast minimum on every tile in both schemes.

The test walks each category through both schemes and the nesting depths. It composites the leaf's gradient top over the nested folders and checks that `v.text` and `v.edge` reach 4.5:1. In dark mode at depth 3, when white itself falls below 4.5 against the leaf, it only asserts that the label is exactly white. The cause is the leaf itself: on the lightest colours the wash is too bright for any label. Clamping the label with `Legibility::atLeast` cannot help, because it stops at white. So in `StructureCanvas::values`, for dark mode only, I thin the alpha of `gradientTop` and `gradientBottom` together. I step the share down by 0.02, with a floor above 0.5, until the edge colour clamped against the recomputed leaf clears the minimum plus 0.05. The margin absorbs rounding.

I leave the light scheme alone. Thinning there would lighten the leaf further and is probably not needed. Both gradient stops scale by the same share so the gradient keeps its shape. Once the leaf is fixed, the exception in the test has nothing left to cover. The test should now demand 4.5:1 for both labels on every tile at every depth and in both schemes, with no special case for white. That pins down the fix and would catch it if the loop's floor ever stops it short.